Snapshots and other PNG files are opened with a plain write-mode open. If a link, named pipe or folder sits at that path, the write follows it, hangs on it or fails. The log then says only "snapshot … failed", with no reason. PNG output should go through the same rules as every other file written to storage, and a failure should say what got in the way.

Today `WritePng` and the snapshot step in `HeadlessGraphics::CloseReplay` both call `std::fopen(NativePath(...), "wb")`. That follows a symbolic link, opens a named pipe as if it were a file, and reports nothing beyond a null pointer. The platform header now states that every file the program writes in the storage folder is made by one creation routine. That routine creates a new file without following links and removes a leftover regular file first. So I'll use its stream form here rather than add checks by hand around `fopen`. Because a leftover regular file is replaced, overwriting a snapshot of the same name should keep working, and the existing comment about the file existing from now on still holds.

In `CloseReplay` I'll append the routine's error text to the log, and only when it is non-empty. When the open succeeds but `copy->pixels` is empty, the message stays as it is now. `WritePng` only returns false, so its error text goes unused there. Its callers' logging still needs a look. The renderer snapshot path moves to the same routine through an `SDL_RWops`. A test should put a symbolic link and a named pipe at the snapshot path, expect a refusal whose log names what is there, and check that a stale regular file is replaced.